Table export today writes the selected node's tables no matter which user role is set, so a role can export pages it is not allowed to open in the UI. The export should refuse such nodes with a clear error naming the role and the node.

In ExportTables I take the selected tree node, parse its tag for the schemeId and then go straight to PageTables and the chosen paragraphs. Nothing checks userRole against the scheme's allowed roles, so the role option has no effect on what can be exported. Since the tool is meant to act as a user would, by clicking through the tree, it should be held to the same role limits. Right after getting schemeId, I look up the scheme's navigation row with schemes.NavRowById and pass its nav::roleIs text to IsRoleAllowed. If no row exists, I pass an empty string and let IsRoleAllowed decide, rather than skipping the check. On refusal I throw an ExportFailure built from the role number and node->Text().

I put the check before PageTables so nothing is read for a node that is refused. It also covers every paragraph selection, including the repeatable --paragraph list the CLI now passes through. What an empty roleIs string allows probably depends on IsRoleAllowed, and that still needs a look. Tests should check three things: an allowed role exports as before, a disallowed role gets the exact message, and a scheme with no nav row behaves as IsRoleAllowed says for an empty role list.